Ported code still calls the framework's FileAge, FileDateToDateTime and DateTimeToFileDate, but the file utilities only offer FileDateTime and FileSetDateTime. Callers that store or compare modification times as packed DOS date-time integers have nothing to call. Please provide these three functions under those names. They should return -1 for a missing file, and they should reject an invalid packed value with EConvertError.

Today the file utilities return a file's modification time as a TDateTime, with -1 for a missing file. The framework code being ported expects an int in DOS format instead. That format packs the year offset from 1980 into the top bits, then month, day, hour, minute and seconds divided by two. I build FileAge on top of FileDateTime and do not re-query the file system, so the local-time handling stays in one place. The packing lives in DateTimeToFileDate. Years outside 1980–2107 do not fit the 7-bit field, so they return 0. I pack into a uint32_t and cast to int, because years after 2043 set the sign bit.

For the reverse direction I unpack with unsigned shifts. I use TryEncodeDate and TryEncodeTime so that an invalid field throws EConvertError, matching the framework. Zero decodes to month 0 and therefore throws. The header needs the declarations. The test should round-trip a time set with FileSetDateTime, which probably has to be on an even second. It should also check -1 for a missing file and the throw for 0.